Several windows each define their own private wait-cursor helper, so the same code is copied five or more times. Also, a message box that pops up during a long operation appears under the hourglass unless that window swaps the cursor itself. The goal is one shared wait cursor, and messages that always show the normal arrow.

Today this backup window has its own anonymous-namespace WaitCursor class, which sessionChanged uses while it reloads m_lists through ReadBackupLists. The export, import, analyze, load and RD-area windows each carry an identical copy. Two of them patch the message problem locally. The load window sets an arrow cursor before ShowMsg, and the RD-area window has a showMessage wrapper for the same purpose. Other callers of ShowMsg under a wait cursor don't get the arrow. The root cause is that the cursor switch lives at the call sites rather than where the message is shown.

I am adding one shared TluWaitCursor and moving the arrow-cursor push into DialogPrompter::Message. That way every message gets the arrow, and the wait cursor comes back when the scope guard pops it. The per-window copies and the showMessage wrapper can then go. Override cursors stack, so nested pushes unwind in order. Here I only swap the type in sessionChanged, and the behaviour stays the same. A test should check that the override cursor is the arrow while a message is up and the wait cursor again afterwards.